The member that remembers the time carried by the last WM_TAKE_FOCUS has a name, `answeredLate_`, that misleads. It reads like the time something was answered late. In fact it holds the stamp of a take-focus message whose answer may still be on its way. That message may be sent by the activator itself or by a window manager it asked to act. The name and its comments should say this plainly, so that readers of the stamping logic understand what is being compared.

Today `answeredLate_` gets set in two places. In `activateWithOptions` it takes the stamp we pass to `raiseAndFocus` when the window answers take-focus. In `awaitEarlierActivation` it takes `time_.lastNudge()`, because the manager stamps what it hands on no later than the nudge. `stampFor` then refuses any latest server time that is not strictly later than this value and nudges for a fresh one. The value is a sent time, not an answer and not something late, so the name misleads. The header comment only covers the case where we ourselves told the window to take focus, and leaves out the manager path. I rename it to `takeFocusTime_` and change no behaviour.

The same name appears in the header's comment on `stampFor`, and the member's own comment there needs rewriting to cover both senders. A project-wide search should confirm nothing else refers to the old name. No new test is needed. The existing tests around repeated activations, where a second stamp must come after an outstanding take-focus, should keep passing unchanged.